The "Speak Incoming Text" preferences item shares its menu id with one of the popups' own menu items. Choosing either one probably also toggles the other, so speech and a popup change together. Each action should affect only its own item.

Today `vesk_config` marks speech with `check(94, …)` in two places: `check_all_menu_items` and `set_speak_incoming`. The menu table registers the same 94 for "Speak &Incoming Text". The popups take their menu ids from a range running from `VESK_POPUP_MENU_FIRST_ID` to `VESK_POPUP_MENU_RESET`. That range probably covers 94, so a check or activation on 94 reaches the wrong item. I am giving speech its own id, 121, right after `session_log`'s 120. I am not moving the popup range because it is shared by every popup entry. Moving one outside id is the smaller change. I also place the entry among the `check(...)` rows, ahead of the raw "Enable Sounds" struct entry.

Everything that spells out 94 for speech has to follow. That means both checks here, the menu table, the registry row's expected "check 121 1", and the login and reset expectations. The order test also changes, since speech now comes before sounds. A new test should walk every flattened menu item and skip the popups menu's own entries and the separators with negative ids. It then asserts that no other id falls inside the popup range, so this collision cannot return unnoticed.